Torrents do nothing in the app today. Adding a .torrent or magnet link creates no task, the file list and file priorities are empty and do nothing, and the torrent start queue never runs. The controller should run a real torrent session so users can download torrents. Tests need a way to keep that session on loopback.

Right now the controller's torrent members are placeholders. getTorrentFiles returns an empty list, setTorrentFilePriority does nothing, startTorrentDownload logs and returns -1, and processTorrentQueue logs once that there is no session. I want the controller to own a TorrentService. I'll build it in the AppController constructor right after the database opens and engine->setDatabase runs, because it needs preferences, the engine and the database. Its tasksChanged signal should be forwarded to the controller's own tasksChanged so the window refreshes when torrent tasks change. A new ControllerServices flag, torrentLoopbackOnly, is passed through so tests can keep the session on 127.0.0.1 with no DHT, local discovery or port mapping.

The placeholders then become thin calls. startTorrentDownload first checks pledgeAccepted and torrentSupportEnabled, then cleans the link, resolves the save folder and calls torrents->start. File listing and file priority go to the engine. processTorrentQueue and the new activeTorrentCount go to the service. The header needs the forward declaration and the pointer member. Tests should pin down three things: a torrent start returns a task id, the disabled and unaccepted cases return 0 and -1, and a service tasksChanged reaches the controller's tasksChanged.